The printer test listing fixture installs its own page-heading hook. It writes a fake "PAGE n" line plus an empty line and counts pages in a separate field. The golden listings therefore show a heading that real output never produces. Page breaks in tests should go through the real page-start path, so the captured records match genuine paged output. The page count should come from the captured records themselves, not from a counter the fixture keeps on the side.

Right now the Listing constructor calls reset_printer_hooks(), then replaces printer_hooks().prtpag with a lambda. The lambda increments a `pages` member, bumps pcunits()[11], moves "PAGE n" into the buffer and writes a record with BLRITE(100, 1). The destructor resets the hooks again. The LINUP hook calls prt_new_page() when u[15] + nbuf + ndirect exceeds u[14]. After that, every heading in the golden files is the fixture's invention rather than what PRTPAG really emits. I will stop overriding prtpag so the real page start runs. That also means neither the reset call nor the destructor is needed any more, assuming nothing else in the fixture touches printer hooks.

Without my own hook there is nothing to increment a counter, so I'll turn `pages` into a method that counts captured records whose carriage control is '1'. That only works if the real page start writes its first record with cc '1', and I still need to confirm that. If a heading spans several records, only the first should carry '1', or the count will be inflated. Callers that read `pages` as a field now have to call pages(). The golden files that contain the fake heading will need regenerating, and tests should check both the page count and the real heading text after a reservation overflows.